When another copy of the program holds the folder lock, our program waits for it and keeps repainting, but the mouse pointer looks normal the whole time. A child using it cannot tell whether the program is working or frozen, and may click around or give up. While waiting on the lock, the pointer should show that the program is busy, and it should go back to normal once the wait ends, whether the lock was taken or not. Command-line builds with no windows must behave as they do now.

Right now the FolderLock constructor loops. Each pass calls tryLock with TryStep, sets state_ to Held on success, and sets Busy and returns once the deadline expires. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but ignores clicks. Nothing in that loop tells the user a wait is happening, so the program looks stuck.

I want a small scoped helper, local to the anonymous namespace, that sets a wait override cursor and restores it in its destructor. I create it before the loop but only call show() after the first failed attempt. That way an uncontended lock never flickers the cursor, and every exit path restores it automatically: Held, Busy, or anything else that leaves the constructor. The helper records whether it was shown, so restoreOverrideCursor is called only when a matching setOverrideCursor happened. That matters because override cursors form a stack. Calling show() on every pass has to be idempotent for the same reason. I could call setOverrideCursor and restoreOverrideCursor inline, but the constructor has several return points, and the RAII form cannot miss one. Copying is deleted, since a copy would restore twice.

The edge case is a process with no GUI: a QCoreApplication instance, or none at all. qobject_cast of QCoreApplication::instance() to QGuiApplication returns null in both cases, so show() does nothing there. This file needs QCursor and QGuiApplication includes, and the library probably has to link QtGui, which I still need to check in the build files. A test should confirm the override cursor is set while another holder keeps the lock, is cleared after both the timeout and a successful acquire, and never appears when the lock is free.